The Edgebreaker decoder builds a union-find over every corner while it glues triangles. It uses that structure only to work out which corners share a vertex, and then needs a separate id table plus a final pass to copy ids into the output. This costs extra memory proportional to the triangle count and extra work on every decode. I want vertex assignment to come straight from the finished connectivity and to write the output vertex array directly. Decoded meshes must stay identical, and every malformed stream that is rejected today must still be rejected.

At present, Decode keeps a `Classes` union-find of size 3n next to `opposite`. Each successful `glue` joins Next(a) with Prev(b) and Prev(a) with Next(b), because those corner pairs sit at the two ends of the shared edge. Later, `introduce` looks up `id[classes.Find(c)]`. If that slot is already set, it fails, since that vertex was introduced twice. Otherwise it takes the next number. At the end, a loop maps every corner through Find into `out.vertex` and rejects any corner whose class never got an id. That adds two 3n arrays and a pass of Find calls, with path halving, just to recover information the completed opposite table already holds.

By the time ids are handed out, Decode has already checked that no entry of `opposite` is still kOpen. So every edge is glued, and swinging a corner to the next one around its vertex, y → Next(opposite[Next(y)]), is defined everywhere. Because opposite is an involution and Next is a bijection, the swing is a permutation of the corners. Its cycles are exactly the classes the union-find would have built, since each glue merges the same pairs the swing links. So I can drop `Classes` and the `<numeric>` include, and assign ids to whole cycles at once. When `introduce(c)` runs, it fails if `vertex[c]` is already set. Otherwise it walks the cycle from c, stamping the current `next` on each corner, and then increments `next`.

I write straight into `out.vertex` through a reference and fill it with kNone first. The loop stops at the first corner that is already stamped. Since the swing is a permutation, that corner is c itself, so the walk covers exactly one cycle. Every corner gets stamped at most once across all introductions, which keeps the total work linear. The checks keep their meaning. A start-triangle corner or C tip whose cycle was already stamped is a double introduction and returns false. Any corner left as kNone after the walk belongs to a vertex that was never introduced, and a single std::find for kNone replaces the old per-corner check. The degenerate-triangle check that follows reads `out.vertex` as before and does not need to change.

The edge case to think about is a malformed stream that glues in a way that makes one cycle pass through several corners of the same triangle. That case still falls through to the existing v[0]==v[1] style rejection, as it did with the union-find, because the cycles and the classes are the same sets. The walk-order numbering is also preserved: ids follow the same introduction order, and every corner in a cycle gets the number its class's slot would have held. I should still check whether anything else depends on `out.vertex` being resized rather than assigned. Probably nothing does, since its size is 3n either way.

Tests should confirm that round-tripping existing meshes gives byte-identical `vertex` arrays compared with before. They should also show that corrupted streams which introduce a vertex twice, or leave one unintroduced, are still rejected, along with streams that produce a triangle with a repeated vertex.